The manual test clock carries features that no test uses: a constructor taking a start time, a log of every requested sleep duration, and an auto-advance switch. I want it cut down to what tests actually use, so the fake stays small and its timing is predictable.

Today `ManualClock::sleep` appends each duration to `requested`. It builds a `Sleeper` whose deadline is `m_elapsed + duration` and wires a cancellation token to finish it with false. Then, if `autoAdvance` is on and the sleeper is not done, it calls `advance(duration)` itself. The constructor only moves a `QDateTime` into `m_now`. The test rigs appear to create the clock with `std::make_shared<ManualClock>()` and move time forward by hand, as `countDownTo` does with `clock->advance(1s)`. So the log, the switch and the start-time constructor look like dead weight. Auto-advance is also a trap, because a sleep can quietly move time forward under a test.

I'll remove all three. The header declarations have to go too, and `m_now` needs a default value there, probably. Before that I must search every test for `requested`, `autoAdvance` or a `ManualClock(QDateTime)` call and rewrite any I find. I'm keeping sleeping, cancellation and manual advance exactly as they are. A test should pin down that a sleep stays pending until `advance` reaches its deadline, and that cancelling the token finishes it with false.